The route tests carry their own helper for putting plan entries on the layout, while other plan tests, such as the decoder-panel one, build entries by hand. The route tests also spread each route operation over separate tests that check only a few cells, so it is hard to see what each operation leaves on screen. I want the helper shared by every plan test and the route operations checked one after another against the whole row of cells. Each operation should also keep the plan's own states. I also want a test that a very large route number in the button flags takes no memory.

Today the Routes fixture subclasses PlanFixture only to add place, clearPlan, shows and buildRoutes. Place appends a tPosEntry numbered after the table's size, with position, kind, state and route. That is exactly what the decoder-panel test in the drawing tests needs, and it builds its entries by hand. So I'm moving place into PlanFixture, which pulls in Positionunit there, and Routes becomes a plain alias for PlanFixture. The decoder-panel lambda becomes a thin wrapper that calls place and then sets CompID, decoders, outputs and protocol.

The route-operation tests today are four: setting a route, releasing it, showing and hiding it along with knopfan, and alleknopfaus on a separate row. Each one asserts a handful of cells, so a stray drawing in a cell nobody looks at would go unnoticed. I'm folding them into one test, SwitchingAndDrawingARoute. It builds a single plan and runs each operation from a white bitmap with empty debug lines. After each run it checks all eight cells at x = 0 to 189 in steps of 27, against either an expected icon state or white. A small table holds the name, a callable, the eight states and the expected switched lines, with SCOPED_TRACE on the case and the x. That says the same thing once instead of four times. The old clearPlan also filled form.quarn. I only reset Quarn_bitmap and debugLines per case, because the assertions only read the bitmap.

The plan has to cover the old edge cases too. Route 1 has a three-state turnout recorded in state 2 on decoder 2, output 3, a one-state track, and a two-state signal with no output for state 1. It also has a position with no plan entry, and route 2 has a turnout of its own. The old AllButtonsAreReleasedTheFirstOneToo case needs the button to be the first entry in the table. So I place route 1's button at 135 first, then a kind-88 button without a route at 162, then the rest. The expectations then read: fahraktivieren sends only "SET GA M 10 0 1 -1". It draws the turnout in 2 and the signal in 1, and it leaves the track, the unknown position and route 2 white. Fahrdeaktiv draws 12 and 11 with nothing switched. Fahrstrasseniconchange draws every element, track included. Normaleiconchange restores 1, 1 and 2 and releases the button to 1. Knopfan at 135 draws 66 in state 11, and at 189, where nothing sits, it draws nothing. Alleknopfaus draws the first button in 1 and leaves the route-less button white.

Every case also checks that turnout.Stellung stays 1 and signal.Stellung stays 2. That replaces the single old "plan keeps its own state" assertion and now holds for every operation, not only activation. Holding references from place is fine, because the entries live in unique_ptrs owned by the table.

In the deletion test I'm extending the "no upper bound" check. Setting and reading Knopf at 2147483647 should work and cost no memory. I clear it afterwards so the flag doesn't leak into later checks. If Knopf grows a dense array up to the index, this would probably blow up. Whether Knopf really stores flags sparsely still needs a look before I rely on that comment.

The route file test compares the same expected bytes twice, so I'm naming the string once and reusing it for the write and the rewrite. That keeps the two checks from drifting apart. I'm adding array and functional for the case table.